A page can currently grow to nearly twice the piece threshold, because a long line that closes a page is kept whole with it, and the bad-input test still expects a 5 MB single-line source to come out as one whole chapter. No page should pass the size limit, and a huge single line should be cut into pages.

Today `CutPages` only cuts within a line when the line alone needs more than `kPieceThreshold` (`length + 2 > kPieceThreshold`). Any shorter line is appended to the current page, even the one that closes it, so a page can reach almost two thresholds; the fuzzer's bound of `2 * 92160` admits exactly that. I am changing the check to `counter + length + 2 > kSizeLimit`. A line that would carry a non-empty page past the limit closes that page and is looked at again on a fresh one. Only a line that still does not fit on an empty page is cut within, into pieces of at most `kPieceThreshold`. The header comment and the fuzzer's 102400-byte bound, with line ends counted as CR LF, follow from this.

In this test, the 5 MB line no longer stays one chapter holding the whole line. I drop the `line1` chapter expectation and its comment, and keep `pandoc = false` so the book is still checked as valid. Where the cuts fall is better pinned down in ChapterTrustTest than here, so this test only checks that the book is valid.